The header for per-period order and line figures has become hard to trust. Several comments no longer say what the code does: the date accessors, the lifetime of a line's texts, what the seller filter lets through, and what happens when goods ids spread too wide for the flat table. The per-goods table also reaches the shop's id range through a private pass-through declared after the class, which is needless indirection. The include order is out of step too. I want the header tidied so its comments are accurate and the declarations read in order, with no change in behaviour.

Right now `PerGoods` gets its id range by calling a private static `GoodsIdRange`. That static does nothing but forward to `ShopGoodsIdRange`, and `ShopGoodsIdRange` is declared only after the class template, followed by an out-of-line template definition of the forwarder. I think the only reason for this is that the free function was declared too late for the constructor to name it. If I move the `ShopGoodsIdRange` declaration, with its comment, up above `PerGoods`, the constructor can call it directly. The private static and its out-of-line definition can then go. A call inside a template body that does not depend on the template parameter is looked up where the template is defined, so the declaration has to come first for the constructor to call it directly. Even so, one declaration ahead of its use is plainer than a forwarder.

Several comments are out of step with the code. `PeriodOrder::date()` says it returns "yyyy-MM-dd". It actually returns the whole stored `orderDate` view. The 10-character date comes from `day()`, which takes `substr(0, 10)`. The comment should cover both: `date()` is order_date as stored, and `day()` is its "yyyy-MM-dd".

On `PeriodLine`, the comment says only the barcode is valid during the call. But the struct carries `std::string_view` texts, and they share the same lifetime. The comment should speak of the texts in general, so nobody keeps some other view past the `forEachLine` callback.

The `passes` comment says a line passes if its order or any sale of its number passes. The field right above, `order`, is documented as the order the line is counted for. I will describe `passes` in those terms: the line passes when the order it is counted for passes. Before I settle the wording, the filter code that sets `passes` still needs a look. If it does still check every sale of the number, the comment must say that instead.

In `init`, the note about two million ids and about 100 MB reads as if the table is capped. The condition is `high - low >= 2'000'000`, and in that case, or when `high < low`, `init` returns early and leaves the flat table empty. Per the class comment, ids outside the flat table's range are then handled apart from it. So the comment should say that a spread that wide falls back to the map alone. That tells the reader what actually happens, not a memory estimate.

The `<algorithm>` include sits between Qt headers. I will move it in with the standard headers so the groups stay sorted. Nothing here changes any logic. Existing tests over the period totals and the per-goods sums should pass unchanged. If a test should pin anything down, it is that `PerGoods` built on a shop whose goods ids span two million or more still sums each goods correctly through the fallback, and that null goods ids still land in the null entry.